The fake HTTPS test server only reports requests it managed to parse. When a client refuses the server's certificate, or the name doesn't match, nothing is recorded. A test then cannot tell "the client never dialed" apart from "the client dialed and gave up during the handshake". Test authors need a way to ask the fake how many connections it has accepted, so trust tests can prove the client really reached it. The file also needs reflowing to the project's line-length style so it matches the neighbouring fakes being reformatted.

Today the fake server keeps a list of parsed requests, FRequests, guarded by FLock, and Requests() returns a copy of it. A request lands in that list only after the connection gets through the TLS layer and ReadRequest succeeds. So a handshake that fails leaves no trace. So does a peer that connects and closes without sending a full head. The new trust test in the async HTTP suite checks that an untrusted server and a mismatched host name both yield status 0, and that the untrusted fake's request list stays empty. An empty list is ambiguous, though: it fits a client that rejected the certificate and equally fits one that never connected.

The underlying TLS test server, FServer, already appears to track accepted sockets through Accepted(). Exposing that count is cheaper and more faithful than adding my own counter in Serve. Serve probably runs only once a usable connection exists, so a counter there would miss exactly the handshake failures I care about. I still need to check that Accepted() is counted at accept time, before the handshake, and that it is safe to read from the test thread while the accept loop runs. If it is a plain int, that needs a look. The accessor is a one-line const member, and I'll declare it next to BaseUrl and Requests in the header.

Edge cases: the count includes connections that never produce a request, so callers should compare it with Requests().size() rather than expect them to match. Because the client may retry or open a second connection, asserting an exact number is fragile; "at least one" is the sturdier check in trust tests.

The rest of the file is pure reformatting to the column limit. That covers putting each return in Reason on its own line, wrapping the header-line substring in ReadRequest, the status line in HeadOf, and the Content-Length write in Serve. None of it should change behaviour, so I'll check that the strings and arithmetic stay identical after wrapping. A test worth adding points a client that rejects the certificate at the fake and asserts that the connection count rises while the request list stays empty. That pins down the distinction this accessor exists to draw.